When a write's answer is lost and the read-back also fails, the outcome stays pending. Today, if the operator closes the dialog, opens it again and enters the same values, the program takes the earlier write it now finds on the server as this attempt's result. It reports "recorded after the drop" and closes the dialog. That is wrong when the new opening is meant as a new entry: the operator's intent is silently swallowed.

In a dialog opened anew, the earlier write found recorded should be reported as already written with the same values. Nothing should be sent now, the dialog should stay open, and the operator's next press should send the new write.

In the CupomSATCTela cases, the kept pending outcome is matched by its values alone, whatever dialog opening it came from. In ParcelaDesconhecidaAcertadaNaReabertura, the reopened dialog finds the earlier instalment recorded and takes it as its own. The dialog then accepts, so the accepted sequence is false then true, and the operator sees MensagemGravadaAposQueda for "a parcela". The grid case where the quantity is typed again after a failed check behaves the same way. Only one insert is made, which is correct, but the meaning is wrong. A dialog opened anew is a fresh intent, and the same values can legitimately be entered twice, as with the till's nightly closing in the Pendencia notes.

I will narrow when a pending outcome counts as the same attempt. A retry of the same write within the same dialog still takes it. A dialog opened after the stop, or a move on a later day, is treated differently: the earlier write is reported with the "com os mesmos valores: nada foi enviado agora" message, nothing is sent, and the dialog stays. The matching logic probably sits with the pending-outcome code in the db layer. It needs to know which dialog opening an attempt belongs to, so the UI opening likely has to be passed down. An alternative would be to drop the pending outcome when the dialog closes, but that would lose the check and risk a blind second write. Telling the operator and sending nothing keeps the insert count at one.

Several things must stay as they are. In-dialog retries still resolve the outcome. A check that fails again still leaves it unknown and keeps the dialog visible. After a program restart, the earlier outcome is still reported through MensagemAnterior with the restart flag. The delivery, status-entry and Pendencia tests change the same way, so the rule belongs in shared code rather than in each screen.

In this file, the parcel test should now expect the accepted sequence to be false twice: the second opening does not accept, and the test's own reject closes it. It should also expect exactly one insert call and one commit, plus the new "same values, nothing sent" text. The grid case typed again in the reopened dialog should expect MensagemAnteriorIgual for the item instead of MensagemGravadaAposQueda, still with one write. The case where the answer was merely lost and the case where the write fell before being recorded keep their current expectations.